A print covering a hidden slide still puts that slide on the sheets, though PowerPoint leaves hidden slides out by default. A range made up only of hidden slides should be refused. A bad target path is caught only when printing has already begun. The office tests exercise little beyond printing whole decks. I want tests for slide ranges, refused prints, comment sheets, hidden slides and printing without fit-to-page. A refused print must write no file and leave no sheet document or slide-image folder behind. These are the cases where users see wrong or partial output.

Right now the composer resolves the requested range once and each compose step (slides, notes pages, handouts, outline) loops from `range_.first` to `range_.last`. The outline step even builds its own vector of every slide in the range for `composeComments`. Nothing asks the slide source whether a slide is hidden, so hidden slides print. The target file check also sits inside `SheetDocument::printTo`. That check wants an absolute path in an existing folder, and it removes any earlier file of that name. It runs only once every sheet and slide image has been made.

For hidden slides, I'll resolve the range and filter it once into a vector, `slides_`, and have every compose step iterate that vector. `GroupSlides` will take the vector too. That beats adding a hidden check to each of the four loops, which would be easy to miss in one of them. It also lets the outline hand `slides_` straight to `composeComments`. If the filter leaves nothing, I throw `AutomationFailed` with a message that says every slide in the range is hidden. Silently writing an empty print would be worse.

For the target, I'll split the path check and the removal of an earlier file out of `printTo` into `PrepareTarget`, which can run before any work starts. `printTo` keeps only the print call and the "printed nothing" check. Wiring `PrepareTarget` into the composer's entry point probably needs a look where the request is handled.

The edge cases the tests should fix:
- Ranges 0–2, 5–3, 1–17 and −1–4 are refused as `AutomationFailed`, with "slide range" in the description. That wording comes from `ResolveRange` and I should confirm it.
- An unknown printer is refused with its name in the message.
- A relative target and a target in a missing folder are refused as `FileAccess`.
- After each refusal no target file exists, only the presentation stays open, and no slide-image folder is left over.
- An earlier file at the target is replaced by a real print.
- Comment sheets appear only when asked for, and only for slides that have comments. The whole deck with comments on should still give exactly `kDeckSlides` pages.

To count leftover image folders, the suite needs a temporary folder of its own. So `SetUpTestSuite` creates a `TempFolder` and sets `TMPDIR` to it before the office starts, then counts entries whose names start with "pelvantz-sheets-". I still need to check that this prefix matches what the image code really uses. For fit-to-page, page size alone says nothing, so I'll measure what is drawn. Ghostscript's bbox device reports `%%HiResBoundingBox` on its error output, which means `Capture` needs an option to keep stderr. `PdfFacts` gains `markedWidth` plus a `has` helper that makes the text checks shorter.

The ranged tests pin page counts per output type:
- Slides 3–5 give 3 pages for types 1 and 5, and 1 page for types 4 and 6.
- Slides 3–6 give 2 pages for type 3, and slide 16 alone gives 1 page.
- Slide 3's title appears when the range starts at slide 3, and slide 1's does not.

The hidden-slide test hides slide 2 through the "Visible" property. It expects one page fewer for types 1 and 5, `SheetsFor(kDeckSlides - 1, 6)` pages for type 4, and no slide 2 title. A print of slide 2 alone must be refused with "hidden". The fit test expects the unfitted marks to be no wider than the slide's 275.2 mm plus one point. The fitted marks should be wider by 297/275.2, within 0.02.